Script lines are slow to run because each one walks a tree of nodes. Lines that qualify should instead run from a compact block of words, and the tree form should come back byte for byte whenever it is asked for. Variable assignment lines are an important case. Right now their owner lookup, their variable-number range check and the store itself all sit inside one Exec body, so a compact runner cannot reuse them. The goal is for a compact assignment to behave exactly like the tree version: the same failures, the same message text, and the same evaluation order.

Today VariableAssignment::Exec does all of its work in one body. It picks the owner: for an implicit target it uses Owner::Owner(run.context) and fails with W.noOwner when that owner does not live, and otherwise it evaluates the target through EvalInto. It then evaluates the number and range-checks it against 1..W.last, failing with "<word>: Variable number out of range 1-<last> (was n)". Finally it evaluates the value and writes Owner::Numbers(owner)[n-1]. The compact runner evaluates its operands from its own block of words, not from Function nodes, so it needs each of these steps as a separate static piece that takes an already-evaluated IntOutcome. The operators are being changed the same way, into static Apply functions, and the variable readers are getting CheckVariableNumber and ReadAt.

I'll add three static helpers: ImplicitOwner, CheckNumber and Store. Exec will then be rebuilt from them, so the tree path and the compact path share one copy of the checks and messages instead of two copies that could drift apart. I'm switching Exec to IntOutcome and passing failures straight through rather than going through EvalInto. The order stays owner, then number, then value, and that matters because Rnd consumes random numbers and the first failure is the one reported. CheckNumber must pass an incoming failure through untouched. ImplicitOwner needs to return -1 when there is no target, which is the level case. Store only makes sense for numeric sets, so I'll constrain it with requires kNumeric. The string branch keeps writing in place.

Tests should check three things on both paths: the out-of-range message at 0 and at W.last+1, the no-owner failure, and that a failing number stops the value from ever being evaluated.